The retrieval-run tests each write their own polling loop: sleep in 10 ms steps, give up after 500 tries, and then check something separately. One of these loops, in the in-list-order test, never reports when it runs out of tries. The stop-during-lookup test mixes a condition variable with those loops and checks the stop and the run's teardown as two separate one-second budgets. The waits should be written once and stated as expectations, so a timeout fails with a clear cause. The stop test should check that stopping and ending the run together take under a second.

Today the file repeats one polling pattern several times. A for loop runs until a count reaches its target, up to 500 iterations of 10 ms, and is followed by an assertion. In InListOrderReadsNoFurtherAheadThanFourAddressesPerJob, the loop waiting for eight requests has no assertion after it, so a timeout there only shows up indirectly. The test sleeps 200 ms and then checks the count is still 8. I want one small helper that polls a predicate for up to five seconds and returns whether it finally holds. Each wait can then sit inside EXPECT_TRUE or ASSERT_TRUE. It needs <functional> for the std::function parameter.

With that helper the in-list-order wait becomes an expectation that the request count reaches exactly eight. The old loop stopped as soon as the count was no longer below eight. Equality is stricter, and that matches what the test claims: two jobs fetch the held-back first feed plus the seven after it, and nothing more until it answers. If a ninth request slipped in, the wait would fail on its own line, and the later check would fail too. I'm also dropping the closing comparison of the server's request count with the number of addresses. The test is about how far ahead the run reads, and reads.get() already confirms every read came back. That last count probably adds nothing but a possible race with the server's bookkeeping.

The stop-during-lookup test now uses a mutex, a condition variable notified from the finished handler, and a wait_for of five seconds. It checks the outcomes inside that lock and measures two intervals: stop to both outcomes, then run.reset(), each under one second. Each budget alone allows one second, so the pair tolerates up to two seconds in total. The test name promises the read ends within a second. I'd rather measure from stop() through reset() as one span and label it "the stop and the run's end". That makes the condition variable unnecessary. A small lambda that copies outcomes under the lock is enough to poll the count and to compare the contents after the run is gone.

The wait for the slow lookup also becomes a single check that exactly one lookup is under way. The old code looped until the count was non-zero and then asserted it equalled 1. It stays an ASSERT, because stopping makes no sense if the lookup never started. I'm shortening the addresses to the bare root path on both hosts. Nothing in the test depends on the path, and the preloaded window driver now uses the root path on the slow host too. After releaseSlowLookups(), the registry use-count loop becomes an expectation that the count drops to one. The final check that no third outcome arrived stays, read through the same snapshot lambda.

The helper has a few edge cases. It evaluates the predicate once more after the loop, so a condition that becomes true on the last sleep still counts. Polling in 10 ms steps adds up to about 10 ms to the measured stop time, which is small against the one-second bound. Because outcomes are compared only after reset(), a late outcome arriving between the poll and reset would show up in the equality check rather than pass unnoticed.

What the tests should pin down afterwards: exactly eight requests, and no more, while the first feed is held. The stop and teardown together finish inside a second. The outcomes are "Not read" then "Stopped". The registry is released once the lookup ends, with nothing handed over after the run.